When a clerk permanently deletes ticked employees from the Employee Selection list, the list says "Record has been successfully deleted" even if nothing was deleted. This happens when another user has renumbered or removed that employee since the list was read. The stored procedure now refuses such a deletion with a distinct error, but the list does not handle it.

What is wanted instead: the clerk is told plainly that this employee, named as the list showed them, was not deleted and why. The list is read again without losing the remaining ticks, and the run stops cleanly if the window has closed. Any other database error still surfaces as before.

At present permanentDeletion asks its Yes/No/Cancel question for each ticked employee. On Yes it calls sp_DeleteEmployee with the number and "1", then calls removeEmployee to drop the row locally. It processes events, bails out if the form is no longer loaded, and shows the success message. The call's outcome is never checked. A number that no employee holds any more used to be a silent no-op, so the clerk was told a deletion happened when none did. sp_DeleteEmployee now raises a Db::Error of kind RowGone for such a number, with its own wording. If the list does nothing, that error escapes the loop as a generic failure, and the clerk gets no sensible message and a stale list.

I'll move the Yes branch into a helper, deleteEmployee(number, name), that returns whether the loop should go on. The employee's display name becomes a local in the loop so that the question and the refusal name them the same way. The helper catches only Db::Error and rethrows anything whose kind is not RowGone, so other failures behave as they did. On RowGone it calls RefreshList, then restoreTicks so the employees still queued stay ticked. It then shows an Exclamation message naming the number and the trimmed name, and returns isLoaded(). If the window closed while the message was up, the loop stops. On success it keeps today's sequence: removeEmployee, processEvents, a loaded check, then the success message. Deleting the row optimistically without checking the call is what causes the problem, so I want the refusal handled at the call site rather than by checking a row count afterwards.

There are edge cases. A refresh can shift rows, but the loop iterates the already-collected ticked list by number, so later deletions still target the right numbers. Trimming the name avoids a trailing space when there is no middle initial. I'm probably relying on restoreTicks keeping ticks by number; that needs a look.

The tests should cover two cases. First, renumbering or removing an employee behind the list's back, then answering Yes, should produce exactly the refusal message and leave every row under the new number. Second, the remaining ticked employees should still be asked about and deleted. Both should run on the embedded database and on a PostgreSQL cluster.